The list of table formats is kept twice. The tables header has one list, and the group window's Export… dialog keeps its own three-format list for its filters. Adding or reordering a format means editing both, and they can drift apart. Export… should use the one shared list, so runs and exports always agree on formats and their order.

The tables header already declares kTableFormats as a plain C array of Csv, Xlsx and Sav. Separately, the group code declares kExportFormats, a std::array of the same three formats in the same order, with a comment saying it is the order of the Export… filters. AskExport indexes it by the chosen filter's position, and ExportTarget loops over it to match a typed ending. A test uses kExportFormats.front(). I want one list. I will make kTableFormats the std::array, because callers use .front() and the C array has no members. Its comment will say it is both the order runs write formats and the order Export… offers them.

Then I delete kExportFormats and its <array> include, and add <array> to the tables header. ExportTarget, AskExport and the test switch to tables::kTableFormats. The filter order in AskExport must still follow this order, which is worth a look. The existing test of typed endings should still pin down that each ending picks its format.